When the crew reader takes a seat's gear list, two things go wrong. A count in front of the gear that simply matches the number of seats ("Driver and Gunner: 2 gas masks", "two IBA") stays behind as leftover text for the user, although it only says each seat gets one. Also, the list is ended by a short fixed set of words matched anywhere inside an item, so ordinary gear whose name contains "back" or "top" cuts the list short. Meanwhile real parts the set does not know, such as accessories or armor kinds, run into the crew gear. Both should be read correctly.

Today ParseCrewMember walks the items after a seat label and stops at the first item that Holds one of a hard-coded Stops array: place words like FRONT, LEFT, TURRET, the short "F:" forms, TIRE, PLANT, METAL, PLASTIC, SPOILER, FAKE. Holds is a plain substring test, so "BACKPACK" or "LAPTOP" counts as a place and ends the list. At the same time, anything the array never listed, such as an accessory name, another armor kind or a gas engine, is read as crew gear. The list also duplicates knowledge that the other recognisers already keep in their own tables, and the two drift apart.

Instead of growing the array, I want to ask each reader's own table for its words. That means PlaceNotations(false), PartKeywords for tires and the power plant, ArmorKindWords, and the names in EquipmentTypes. I join them into one regular expression, longest first so a longer word wins over a prefix. The guards are: no letter or digit before, no hyphen joining the word to a preceding one, and no letter or "-letter/digit" after. Because the words come from the rules, the pattern can change when the rules load. So I keep one static QRegularExpression and recompile only when the built pattern differs, rather than caching it forever. The gas engine is different: its keyword follows a number. I check it with FindPartKeyword(U, TPartKind::GasEngine) at a position greater than 0 in a small NamesOtherPart helper. Pulling in PartRecognisers.h and WeaponItemNotations.h is the cost of that.

For the counts, the seat gear needs to know how many seats the list serves. The Seat lambda in ParseCrew passes 2 when the combined "Driver and Gunner" label is in use and 1 otherwise. TSeatGear stores it as FSeats and passes it down. TakeSeatCount looks back from the gear's start over blanks to the preceding word. It removes that word only if it is the seat count written as digits or as a number word through NumberWordValue. At least one blank must separate them, and the count must not be preceded by "-" or ".", so "x-2" or "1.2" keep their shape. A count that differs, like "3 gas masks" for two seats, stays in the text for the user, because it may mean something real. TakeGear calls it after trimming a plural "S". The abbreviation pass needs the position too, so it finds the word with IndexOfWord, strips the count, then removes the abbreviation as before.

One edge case is order. TakeGear must compute the gear's index before the plural "S" is removed. It only removes text after the keyword, so the index stays valid for the count lookback. Another is that Seats defaults to 0 in TakeGear, where the Seats > 0 check makes the count step do nothing for other callers.

The local BothLabel constant goes away in favour of a shared BothSeatsLabel, probably declared in one of the newly included headers, so other readers can name the same label. Every use in ParseCrew moves to it. The hard-coded length 17 passed to Seat still equals the label's length, which I should check stays true.

Tests should pin down several cases. "Driver and Gunner: 2 gas masks" and "two IBA" leave no stray count, while "3 gas masks" keeps its 3. A single driver with "1 gas mask" loses the 1. An item like "backpack" no longer ends the list, while "Front: …", a tire or power plant item, an armor kind, an accessory name and a numbered gas engine each still end it.